The Basic code window's title repeats the whole status-bar wording for the job time. In English it reads "Basic Code — Estimated job time: 1.5 s", and in Chinese it reads "预计加工时间：…". That is long for a title bar. The title should use a shorter phrase, "job time 1.5 s" or "job time unknown", in both languages. The status bar should keep its fuller wording.

Today OutputWindows::caption builds the Basic window's caption from title(kind), an em dash, and jobTimeText(w.jobSeconds). It does this only when the window is timed. jobTimeText looks up "IDD_JOBTIME_KNOWN" or "IDD_JOBTIME_UNKNOWN" and falls back to built-in Chinese or English texts, so the title gets exactly the status-bar wording. I would rather not trim the caption string after the fact, because that breaks across languages. Instead jobTimeText takes a wording selector with Status as the default, so the status bar and any other existing callers keep their behaviour. The Title wording uses its own keys, "IDD_JOBTIME_TITLE_KNOWN" and "IDD_JOBTIME_TITLE_UNKNOWN", and has built-in fallbacks of "job time %1 s", "job time unknown", "加工时间 %1 秒" and "加工时间未知". This way an older language file without those keys still gives a sensible title. The language files probably also need the new keys.

The tests need to pin the new captions in both languages. They should cover the known case with "1.5 s" and the unknown case after a speed of "0" followed by a refresh. They also need to show the caption is unchanged until the next refresh. The UI-level window-title checks need the same updates. The Bin title stays plain.